Starting the program takes longer than it should before the splash appears. Right now the main calendar window builds every one of its dialogs while it is being constructed. That covers the splash, the start dialog, the appointment dialogs, the print and template dialogs, the order dialog, and the two file dialogs for saving and loading a move. Most of them are never opened in a typical session. The goal is for startup to do only what is needed so the splash shows sooner. Each dialog should still behave the same way, and stay the same object, once it is first used.

At the moment the TKalenderForm constructor creates everything in a fixed order. It builds two QFileDialogs for save and open, sets their name filters, object names, titles, accept modes and file modes, and gives the save one the default suffix "kvr". It then creates the splash, the situation form, the own-appointment form, the print form, the templates form, the appointment form and the order dialog, and wires the appointment form's DruckvorlagenZeigen to exec the templates form. The public getters simply return the stored pointers, and SaveDialog1 and OpenDialog1 are public raw pointer members. All of this happens before the splash can be shown, which is where the startup delay comes from.

My fix is to make each window on first use. Every getter (Begruessung, Startdialog, EigenerTermindialog, Ausdruckdialog, Druckvorlagendialog, Termindialog, Reihenfolgedialog) checks its member, creates the window with the same parent and arguments if the member is still null, and then returns it. Once made, a window lives for the rest of the run, so repeated calls return the same object. The getters lose their const, because they now modify the object. Termindialog must keep the DruckvorlagenZeigen wiring. I set it at creation time and have it call Druckvorlagendialog(), so the templates form is also only built when it is actually asked for. The AufgabeOeffnen and EigeneAufgabeOeffnen lambdas go through the getters rather than the raw members, because the members can now be null.

The file dialogs get the same treatment. They become accessor functions SaveDialog1() and OpenDialog1() backed by private members m_speichernDialog and m_ladenDialog. On first call each is configured exactly as before: same filters, object name, title, accept mode, file mode, and the save dialog's default suffix. I considered keeping the public pointer members and filling them lazily somewhere else. I rejected that because any code that reads the field directly would get a null pointer. Turning them into functions makes the compiler flag every use that has to change.

Every place that used the old members now calls the functions instead. In this test file that means init, which loops over both dialogs to set DontUseNativeDialog, and each Datei(...) call in the save and open tests. The order matters in init. Calling SaveDialog1() and OpenDialog1() there creates both dialogs before the tests run, so the non-native option is set before any modal helper looks for the dialog. That still works with lazy creation, because the accessor returns the same dialog each time. Other callers of the old getters and members elsewhere in the project probably need the same small adjustment, and I still need to check them. I also need to look at any code that compared a getter's result against null.

For tests, the existing save and load tests should keep passing unchanged apart from the call syntax. That shows the lazily built dialogs keep their suffix, modes and object names. The start-dialog tests reach the situation form through Startdialog(), and a new period-question test should work against the lazily created dialog in the same way.